Loading a module description file passes the list of a combination module's functions around as one semicolon-joined string. Every caller has to split it again or count the separators. For the chooser, the loader asks through the whole prompter, so the batch message log has to stub out file, folder, step-editor and device dialogs it never uses. The GUI wizard needs a forwarding prompter just to answer the function question. I want the function choice handled as a real list, with no stub dialogs in the batch log and no wrapper in the wizard. Loading, generation and installation should behave as they do now.

In the batch code, each device load calls LoadModuleDescriptionFile with the whole model and the device's MessageLog as the prompter. MessageLog::ChooseFunction stores the semicolon-terminated list in functionList_ and returns 0. LoadModuleDevices then counts ';' characters in that string to decide how many extra functions to load by position. This only works because every entry ends with a separator. The wizard's ChooserPrompter goes the other way and splits the same string back into a vector for the view. The loader has no real need for a joined string, and routing the choice through the prompter is what forces MessageLog to implement ChooseFileToOpen, ChooseFolder, EditStep and ChooseAttachedDevice as nullopt stubs.

The loader already builds the entries one by one in ListFunctions, so I will build a std::vector<std::string> there and pass the chooser in as its own callable. Each caller supplies a lambda: the batch log's ChooseFunction, the wizard dialogs' ChooseFunction, and the UI chooser on the command line. Another option is to keep the string and add a helper that splits it. That keeps the round trip and the prompter coupling, so I will not do it. Once the chooser is separate, MessageLog no longer needs to override ChooseFunction. It becomes a plain member that records the vector in functions_ and still returns 0. I also expect the unused dialog stubs can go, though I still need to confirm that MessageLog's base type no longer requires them.

At the same time, LoadModuleDescriptionFile, GenerateAll and InstallInf narrow what they take. The loader gets model.device, GenerateAll gets device and plan, and InstallInf gets only the plan. WriteDevice and LoadModuleDevices have to follow those signatures. ChosenSection should reject any position at or past the vector's size. The count in LoadModuleDevices becomes functions()->size().

Tests should check that a module with N functions produces N batch devices, labelled "function 1" through "function N". They should check that a single-function file still yields one device labelled with just the path. They should also check that an out-of-range position makes the load fail instead of picking some other section.